The tests for the OLE date, exception and stdio file wrappers are spread over many small cases that repeat their setup, and they leave some gaps. The milliseconds-dropped conversion is checked for only one date. The "Invalid DateTime" text is checked only on a value whose status was set by hand. A write to a file opened for reading is checked only for its OS error, not its cause or file name. I want fewer, tighter tests that cover every case in each table, so that a regression in any date or failure path shows up.

Today the date test keeps each case as named fields: year, month, day, hour, minute, second and day of week. It compares them against a parts array built from the getters. A separate SYSTEMTIME carrying 999 milliseconds then checks, for a single date, that milliseconds are dropped. I want the case to hold its seven parts as one vector, with a comment saying the last is the day of the week with 1 meaning Sunday. Then the getter results compare against it directly. Inside the loop I can set the round-tripped SYSTEMTIME's wMilliseconds to 999 before building a COleDateTime from it. That checks dropping for every date in the table, including the negative dates before 1899-12-30, and the standalone check can go. The 1e-9 nudge applies only to positive dates and stays as it is, so the getters must still round correctly just below the second.

The out-of-range test and the Format test can become one test. For every bad set of parts I already expect SetDateTime to return 1, GetAsSystemTime to fail and GetYear to give -1. Checking that Format gives "Invalid DateTime" on those same values is a stronger check than forcing the status with SetStatus. It shows that a real failed set leaves the value in the state Format reports as invalid. The direct GetStatus comparison then adds little, so I can drop it. The valid 2023-03-15 value still checks Format against VarBstrFromDate. After that I set that same value to null to check the empty text, and the separate "other" object is no longer needed.

In the exception test, the CMemoryException caught from AfxCheckError(E_OUTOFMEMORY) is currently deleted. I think the framework probably hands out a shared memory exception whose deletion is not the caller's job. Before I stop calling Delete there, I need to look at how the wrapper throws it, so the test neither leaks nor frees an object it does not own. The other caught exceptions keep their Delete calls.

The two stdio tests can also merge. The text-mode part opens the file through the throwing constructor rather than Open plus ASSERT_TRUE. It keeps the path in one string so that the reopen, the exclusive-sharing check and the ReadFileText call share it. The failure part becomes a loop over the missing-folder path and that same text file. The missing path is opened with create and write, and the constructor should throw. The text file is opened read-only, and WriteString should throw.

For both paths I expect the cause, the OS error and m_strFileName in a single catch. That means badPath with ERROR_PATH_NOT_FOUND, and accessDenied with ERROR_ACCESS_DENIED. The cause and file name are new expectations for the write failure, so I need to confirm that the wrapper records the opened file's name and maps the error to accessDenied when a write fails. The text file is closed before the loop because its scope has ended, so no sharing violation can get in the way. The TempFolder using-declaration goes, with the one use fully qualified.

The string tests elsewhere get the same tightening. There the exception helper narrows to a yes-or-no invalid-argument check, and the case tables become vectors of one shared case type. What the tests should pin down is unchanged behaviour, checked for every row: exact parts, day of week, dropped milliseconds, invalid text for each rejected input, and the full exception details for both file failures.